The picture-check tests, like several other test and source files, do not match the layout the project's formatter produces. Trailing comments sit two spaces after the code instead of one. Some calls and expectations run past the line limit. The table of GIF and BMP cases packs several entries onto each line. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and lets any formatting check fail. I want these files laid out exactly as the formatter leaves them, with no change to what any test checks.

Right now this test file carries several layouts the formatter would rewrite. The trailing comments in `check`, in the JPEG wholeness test, in the no-picture test and in the memory test all sit two spaces after the semicolon. Two `EXPECT_EQ` calls on 8000 by 6000 JPEGs with sampling `{0x11, 0x11, 0x11}` run past the column limit. The `cases` array in the GIF/BMP test packs up to four pairs per line. None of this affects what the tests do, but a formatter pass turns it into churn every time someone touches the file.

The cause is a mismatch between how these lines were written and the formatter's style. Probably the project keeps a formatter configuration that wants one space before a trailing comment and a fixed column limit, and these files were written before it, or by hand. The same pattern shows up elsewhere: the `JpegLayout` fields, the `bmpFile` header `put` call, the `MemoryBytes` constructor, the deal test's comments, the dialog and help expectations, the sitemap outline, and a wrapped return in `copyrightNotice`. So the job is a tree-wide reformat, not a fix to this one file.

I'll apply the formatter's output as it is rather than hand-tune a layout I like better. For example, I could keep the dense `cases` table and protect it with format-off markers, since several cases per line reads well as a table. But that creates exceptions people have to maintain, and the next formatter run would fight any hand layout outside them. The array already ends with a trailing comma, so the formatter puts one pair per line. That is longer, but each case then stands on a line of its own, which matches the "case i" message in the loop. The long `EXPECT_EQ` calls wrap in the formatter's usual way: either the second argument drops under the first, or everything moves onto a continuation line when even the first argument does not fit.

A few edge cases need care. The trailing comment on the last BMP case, about the last row's end of row ending the picture, has to stay attached to that entry. Reflowing must not break raw strings, such as the sitemap's `whole` string, which the formatter moves to its own line without touching its contents. String-literal concatenations like the sitemap outline have to keep each piece and the order of the pieces. Aligned trailing comments in the `JpegLayout` struct and the decoder test get padded to a common column. That is the formatter's choice, and I'll accept it.

Other files in the same state have to change together. The test helper with `jpegFile`, `bmpFile` and `MemoryBytes` needs the same pass, as do the decoder, dialog, help, deal and sitemap tests and the copyright source file. It's probably worth a look for any remaining files the formatter would still touch, so that the whole tree ends up clean at once rather than piecemeal.

No test should change in meaning. Every expression, value and expected verdict stays the same, and only whitespace and line breaks move. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte identical. If a formatting check exists in the build or review tooling, it should come back clean for them.